When the project switches unit systems, a layer whose maximum unit side friction is set to 9999 gets converted like an ordinary stress. 9999 means "use the API RP-2A default limits," so after the switch the layer loses that meaning. The value should survive any unit change unchanged.

Right now TProjectTables::SetUnits just hands the new unit system to every table from Tables() and then to motionInput_. Each table converts its own cells, so the kLayerMaxSide column in d_ gets scaled like any stress. A sentinel of 9999 turns into some other number. After that it probably no longer matches the code that asks for API defaults, and the user silently gets a real, odd limit instead. The cleanest fix I can make here, without teaching the generic grid conversion about one special column, is to note which rows of d_ hold exactly kApiDefaultLimitCode before converting. After the tables convert, I write the code back into those rows.

I compare with exact equality against the float. That is fine because the sentinel is an integer-valued literal that users type in. A value near 9999 but not equal is treated as a real stress and converted. The row list has to be gathered before the conversion, because afterward the sentinel is gone. A test should set one row to 9999 and another to an ordinary stress, then switch units both ways. The 9999 row must keep 9999, and the other row must convert normally. Whether other places convert this column outside SetUnits still needs a look.